When saving a single car fails, for example because memory runs out or the disk is full, the error message appears at once. At that moment the car is still locked and its temporary files still sit beside its script. While the user reads the message, the car cannot be saved again, so a retry fails or stumbles over leftovers. Batches of two or more cars already wait until each car's save has finished before telling the user anything. A one-car save should behave the same way: no message until the save has ended and cleaned up after itself.

In `SaveExecutor`, each `Car` has a `holding` flag, and `tell()` returns the `held` presenter only when that flag is set. `add` sets `holding` on every car only once a second car joins the batch. A lone car's messages therefore go straight to the caller's presenter. Within `guarded`, a failing step, or a `bad_alloc` handled through `outOfMemoryOnceSaved`, reports its message first and calls `car.release()` only afterwards. So a single-car failure puts a message in front of the user while the save lock is held and the `.new-` files still exist. A modal error box at that point leaves the car busy for as long as the user takes to read it.

The fix is to hold every car's messages, whatever the batch size. `tell()` becomes simply `held`, and `add` loses the "from the second car on" logic and calls `make(car->tell())` directly. The destructor already replays `held` onto each car's real presenter, which happens after the steps have released their locks and files. I could reorder `guarded` to release before reporting, but the messages are produced inside the steps and inside `make` itself, so that would mean threading the order through every step. The batch path already holds and replays messages correctly, so reusing it is simpler.

A few things follow from this. A save that `make` cannot build now also reports through `held`, so its message waits for the executor to finish, which is harmless. Nothing reads the bool from `guarded` now, so I turn it into a `void` function and fix its declaration in the header, after checking that no caller uses it. The header comment on `add` has to stop promising immediate messages for a single car. The one-car ordering changes from "as they come" to "after the save ends", which is the intended behaviour.

The test has to pin down timing as well as content. I'll give `editAndSave` a presenter that, inside `showError`, records the message into the outcome and then probes whether the car is still busy. It tries `FileSystem::real().lock` on `saveLockPath(car)` with a zero timeout, and it scans the folder of `carScriptPath(car)` for any name containing ".new-". Whether a successful probe lock is released right away still needs a look. The outcome has to be built before the presenter because the presenter writes into it. In the injected-fault test, besides exactly one message, I'll assert `toldWhileBusy` is false for both the "Save file" and "Read car" cases.